Several relays often sit on one serial bus together with a plant's device. Today each window that talks to a device needs its own line, and that line opens, reconfigures and closes its own port. Two lines cannot drive the same bus without fighting over the port, and each one would try to recover it separately when it is lost. A relay's window should be able to ride on the plant's existing line instead. It should keep its own queue, poll timer and slave address, and its exchanges should still go strictly one at a time on the bus. It must never reopen, retune or close the port that other users depend on.

Today CDeviceLine always owns a CModbusTransaction built over its port and wrapped clock, and its CIoWorker runs every exchange on its own thread. Start installs a lost handler on the port. Recover schedules reopening. Shutdown closes the port on the way out. Open and Reconfigure are static and always open or retune the port. That is right for a line that is the sole user of its port. It is wrong for a relay that shares a bus with a plant, because a second worker thread over the same port would interleave exchanges and close the port under the plant.

The worker now understands lanes: JoinHost makes a CIoWorker run its jobs and ticks on the host's thread, ahead of the host's tick, with enter and leave hooks around each one. So I add a constructor that takes a host line, an address and a baud rate. It reuses the host's port and clock references and points its link at the host's link. It builds its own window queue and its own worker over that shared link, then joins the host's worker as a lane. I turn the member into OwnLink_ plus a pointer Link_, so that ordinary lines keep pointing at their own transaction while a share points elsewhere. Build dereferences the pointer.

The share's link state matters because the link is shared. The slave address and the fast reply end belong to whoever is talking. I keep the share's address, fast flag and baud in atomics. The enter hook applies the share's address and fast reply end. The leave hook reads the address back, since an operation may have confirmed an address change, and then turns fast reply off so the host's own reads are not affected. A new SetFastReplyEnd on the line only records the values for a share, and it may be called from the window thread, which is why these are atomics. For a normal line it goes straight to the link.

Open and Reconfigure must stop being static because they now depend on whether the line is a share. A share's Open only sets the address and reports whether the host's port is open. A share's Reconfigure sets the address and succeeds only if the port is open and the requested rate equals the share's baud. It cannot change a rate that other relays rely on. Callers that used CDeviceLine::Open as a static call need to call it on the line, so the tests change accordingly. Other call sites still need a look.

A share's Start returns early, because the host watches the port. Recover marks Recovering_ and returns without scheduling a reopen. Shutdown stops the poll timer and shuts the worker down with an empty last step, so the port stays open. Lost-port reporting comes from the host instead: I connect to the host's PortLost and PortBack and re-emit them, guarded by Recovering_ and ShutDown_ so each is said once and nothing is said after shutdown. The host must outlive the share, and I state that in the header.

The lane behaviour itself is what the tests pin down. Lanes' jobs run in turn, each lane in its own order and with its own address, all before the host's round. A lane's tick also runs with its address. After a lane shuts down its queued work no longer runs, while other lanes and the host go on, and the lane's last step never closes the port. A lane leaving during a running operation must wait for it.